Forming a pack scopes every child table for each person while the export order is built, which is slow. Some kinds only need part of that data. Whatever that walk does, the "leave out unloaded" and "leave out incomplete" choices must still judge each person on that person's own ExpPack.dbf rows and child tables, never on rows left over from the previous person.

The leaveOut lambda in TPackForming::Run checks exp.VisibleCount() and calls live.Complete(). Both assume the child tables already sit on the current person, because BuildExportOrder calls box_.ScopeChildren() before each leaveOut. BuildExportOrder is changing: for kinds that scope their own children it keeps the box busy and skips that call. ExpPack.dbf and the tables the rules read would then still show the previous person. So leaveOut has to put on the person what it reads. When includeUnloaded is off, it scopes exp alone with ScopeChildren({&exp}).

For completeness I split the stored-mark lookup out of Complete into KeptMark. The cheap path reads only FULLINFSET and touches no child table. Only when the mark gives no answer, for example a year past the stored marks, do I turn following back on with a TBusyGuard(box_, false), scope all children and ask the rules. The guard restores the busy state afterwards, so the walk stays quiet.

Tests should pin down three things. A person with ExpPack rows is left out, and a following person without them is kept. A late year is still judged by the rules on the right person's data. The short-circuit skips any scoping when includeUnloaded and includeNonFull are both set.